The scope sources and their tests and benchmarks do not match the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and alignment is inconsistent. Bring them into line with the configured formatter so future diffs stay free of layout noise. Behaviour must not change.

In the scope model, the brace-initialised RingState in stateOf aligns its columns unevenly. The first row pads RingPos with fewer spaces than the second row puts before ChannelCount. The scan computation in scanAt is also one long line. Elsewhere in the scope code, tests and benchmark, the same pattern recurs: long casts, one-line switch cases in reduceToEnvelopes, single-line helper bodies, and a long BENCHMARK chain. This is purely a layout pass. I reflow everything to what the formatter produces, with no edits to logic.

The risk is a hand edit slipping in a semantic change. So I keep every expression token-for-token identical. That includes the floor-and-cast order in scanAt, the range check before it, and the implicit fall-through-free default branch in the switch. No new test is needed. The existing ring-order, envelope and CSV tests should pass unchanged, which shows the reformat kept behaviour intact.